Choosing a price kind in the viewer currently writes it into the open document's price assignment as its active kind, and every listener then redoes everything through the generic data-changed notification. This mixes a display choice into the document's data. It also gives no way to tell a new kind apart from real edits. After opening a file, the kind shown should be the calculated selling price. Page views and the lens selection should each show and price under the chosen kind, refreshing once per change.

Right now priceKind() reads Preiszuordnung().AktiverDesiPreis(), and setPriceKind() writes SetAktiverDesiPreis and emits dataChanged. So picking a kind mutates the document's records. Every dataChanged listener, such as LensSelectionModel::CalcGlasAuswahlPreise, then recalculates as if the data had been edited. showLayers also reaches back into priceKind() itself rather than taking the kind the caller is showing. I want the kind kept on the document object as plain state, defaulting to dpKalkVK and reset to it on open, since the file stores none. The alternative is to keep writing into the assignment and just add a signal. That would still couple a view choice to the stored active kind, which the assignment documents as never a Swiss kind. A dedicated member avoids that.

setPriceKind returns early when the kind is unchanged, so priceKindChanged fires exactly once per real change, and dataChanged then means records or calculation only. showLayers gets the kind as a parameter and maps it through BasisPreis. A Swiss level kind therefore shows the layers of its base kind (dpVk or dpKalkVK). I expose basePriceKind statically so views can do the same mapping.

The views each keep their own copy of the kind. TFramePreislistenseiten and LensSelectionModel take it at construction, on priceKindChanged and on documentReplaced. They pass it to PageRenderOptions, showLayers and the catalogue lookups. Tests should pin down three things: setting the same kind emits nothing, opening resets to dpKalkVK, and a Swiss kind shows its base kind's layers. They should also confirm that no record's stored active kind changes.